The sentences the numbers library produces for its analyses, such as the one saying two points coincide, can only come out in French. The application cannot translate them because the library does not use Qt's translation machinery. The library should let the application supply its own translator, and it should fall back to the French text when none is supplied. Translated sentences must also be able to place the inserted names, such as point labels or values, in whatever order the target language needs. Otherwise a translation either reads wrongly or cannot be written at all.

The analysis text in the numbers library is probably built by gluing French fragments to point names and values. If so, there is nothing a translator can see as one unit, and word order is fixed by the code. The library works in std::string and the tests run GUI-less, so I don't want it to depend on Qt's translator. Instead I'll give it a small hook: a callable the application can install, taking a context and a source string and returning the text to use. translate goes through that callable when one is set and returns the source unchanged otherwise. Passing nullptr to setTranslator restores the identity, which keeps the library usable on its own and lets tests leave no global state behind.

For the names I'll use numbered placeholders like %1 and %2 in the sentence pattern, filled by a separate fill function in the talvenor namespace. The pattern is filled from a short list of string_views. The obvious Qt-like approach is to substitute one argument after another with repeated replacement, but that goes wrong as soon as an argument itself contains text like "%2": the second pass would rewrite it. So fill has to make a single pass over the pattern and copy arguments in verbatim. Reordering then comes for free, because "%2 and %1 coincide" simply picks the second argument first. A placeholder used twice is filled both times.

The edge cases need deciding explicitly. A placeholder whose argument is missing, such as %3 with two arguments, stays in the output as written, so a bad translation is visible rather than silently truncated. A percent sign followed by a space, a bare trailing %, and %0 are not placeholders and are copied literally, which matters for text like "50 %". The text is UTF-8, so scanning byte by byte for '%' must leave multibyte characters such as ≠, − and ½ intact on both sides.

The tests should pin all of this down in a data-driven table: in order, reordered, repeated, an argument holding a placeholder, a missing argument, literal percents, and non-ASCII surroundings. A separate test checks that translate is the identity by default, uses an installed translator, and reverts after nullptr. Beyond the new sentence header, the analysis code probably has to route its strings through translate and fill. The application then needs to install a translator backed by its Qt translations, and the build and translation extraction setup still need a look.